The end-to-end programming tests currently run against the user's real settings and backup folders. With product backups now being made around writes, they would also read the device before each write. That pollutes the user's data and adds frames that break the fault cases, which count frames on the wire. The tests should be hermetic, and the only traffic should be the write's own.

The programming E2E fixture drives the whole write path: what lands in the simulated pager, what comes back, and how each fault ends. Nothing in this file isolates it from the environment. Settings and product backups therefore land wherever the platform's standard config and data locations point, which is the developer's home. The backup feature also does a read before a write, so extra frames go out on the wire. The fault cases that count frames would then see counts that no longer match the write alone.

I'll add a gtest global environment rather than per-fixture setup. The environment variables have to be set once, before anything resolves the standard paths, and must hold for every test in the binary. In SetUp it points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir and turns off the backup read through set_product_backup_reads_before_write(false), declared in backup/product_backups.h. It should assert that the temp dir is valid. The frame-count expectations in the fault tests are what pin this down: they should pass unchanged, with no backup read frames mixed in.